The scheduled target current has two entry points. One of them threads a caller-held "settled" position through the step schedule. The target should be a plain function of time and settings, with a single entry point, so that calls in any order give the same answer and the code is easier to test.

Right now `ScheduledTargetA(tSec, s)` only wraps a second overload. It starts a local `settled` at 0 and passes it by reference into `StepTargetAvgSettledFrom`. Since the one-argument form always starts from 0, it gains nothing from the cached position. The three-argument form also makes the result depend on whatever state a caller carried over. I am dropping that overload from the header and its definition. The remaining function computes `PerSourceTargetA(StepTargetAvgWithRamp(...), s.ActiveSources)`. The empty-`Steps` case still returns `s.ImaxLim`. Any other callers of the three-argument form need a look, and probably switch to the time-only call.

I am also trimming the remark on `CommandLagStep` that justifies inlining by per-step cost. The function stays defined in the header, but that performance rationale no longer matches how this change set treats the power-supply step code, which moves out of its header. A test should check that `ScheduledTargetA` gives the same values for times queried out of order, and that it returns `ImaxLim` for an empty schedule.